The batch writer can leave half a block behind. When a block is refused for a key and is written again in smaller parts, and a later part then fails with some other database error, the parts already written stay in the caller's transaction. That transaction goes on, and the inserted and deleted counts and the refused-row list include work that the error should have undone. The whole block should vanish and the counts should match only the earlier blocks. Separately, a text value ending in half a surrogate pair corrupts the value written after it. It should end in a replacement character instead.

Today `Gravar` hands the whole block to `GravarParte`, which writes the deletes and then the inserts inside a savepoint of their own. If the database refuses them for a key or a foreign key, it rolls that savepoint back and recurses into the two halves, down to single rows, and records each single refused row. Any other error is rethrown, and only the current part's savepoint unwinds. Halves that were already written and committed as savepoints stay in the enclosing transaction. `d.Inseridos`, `d.Excluidos` and `d.Recusadas` have also already been bumped for them. So a caller that catches the error and carries on keeps a fragment of the block and misleading counts.

I want the refused path to run inside one extra savepoint that covers the whole division, so that an unexpected error in any part takes every earlier part with it. I would rather not wrap the first attempt as well. The common case of a block with no refusals should keep costing a single savepoint, so I'll split the work. One function tries a range and reports whether it was refused, probably called `TentarParte` and returning a bool. `Gravar` calls it for the whole block and returns on success. Only after a refusal does it open a `TnTransacao` for the block, divide, and commit. A catch-all in `Gravar` restores the three counters to their values at entry before rethrowing. Truncating `Recusadas` back to its old size is enough, because entries are only ever appended.

The second bug is in the encoder. `TnDados` keeps one `QStringEncoder` for UTF-8 across all values, and by default it carries state. A lone high surrogate at the end of one value is held over and merged with the start of the next value. Constructing it with `QStringEncoder::Flag::Stateless` makes each value stand alone, so the dangling half becomes a replacement character in its own value.

For tests, `OutroErroParaTudo` already installs a trigger that raises "falha forçada" and checks that the error comes out as `neOutro` with that text. I'll pull both pieces into fixture helpers so the new test can reuse them without copying. That needs `<functional>` for the callback. The new block test needs a first block that writes cleanly, then a second block that both contains a refused key and hits the trigger in a later part. I'll pre-insert ID 5 and make the trigger fail on ID 80, with block size 100. IDs 101 to 200 form the first block and 1 to 100 the second. The refusal of 5 forces division, and 80 lands in the other half.

I'm inferring that the hundredth `Acrescentar` writes the full block on its own, so the callback never calls `Gravar`. That needs a check in the writer. After the failure the test should pin that the transaction level is back to 1 and `Inseridos` is 100. It should also pin that `Recusadas` is empty, since the refusal of 5 must be forgotten, and that among IDs up to 100 only the pre-existing 5 remains. After committing there should be 101 rows.

For the encoding, a test writes one row with TEXTO set to "a" followed by U+D83D and MEMO set to "b". Reading back should give "a" followed by the replacement character, and "b" exactly. Both tests run for every database the fixture is parameterised over.